The art-drawing code repeats the same cairo boilerplate everywhere. Every gradient fill creates a pattern, adds stops one call at a time, sets it as the source, fills, and destroys it. Every outline sets a colour, sets a line width and strokes. This makes the drawing routines long, hides what they actually draw, and a forgotten destroy can leak a pattern. I want these routines rewritten around the shared helpers so each fill or outline reads as one statement. The rendered images must stay exactly as they are today, including the randomised paper texture.

In this file, each gradient is built by hand. Examples are the title background's radial glow, the panel shelf and its gold rule, the no-winner band and its silver rules, and the paper page. Each follows the same steps: cairo_pattern_create_linear or _radial, several addStop calls, cairo_set_source, cairo_fill, cairo_pattern_destroy. Outlines follow a three-line pattern: setColor with an optional alpha, cairo_set_line_width, cairo_stroke. The logo text does the same. It builds a vertical gold pattern from y 40 to 125, hangs it on TextStyle::fillPattern, draws, and destroys the pattern afterwards. None of this is wrong, but it is noisy, and the lifetime of each pattern is managed by hand at every call site.

The shared drawing module is getting the pieces I need. It has a Stop aggregate of offset, colour and alpha, plus Point and Circle. fillPathLinear and fillPathRadial build the pattern from an initializer list of stops, fill the current path and destroy the pattern themselves. stroke(cr, Pen) mirrors strokeTwice for a single pen. For the logo I use drawTextGraded, passing the same 40 to 125 span and the same five stops. That keeps pattern ownership out of this file entirely. I could have kept a local "create, then fillAcross" style helper, as the old shared code did. But that still leaves callers holding raw patterns. Taking the stops by value and releasing inside the helper removes the destroy calls altogether.

Ordering around the path matters. The helpers fill or stroke the current path, so each cairo_rectangle or roundedRect still comes first, and the gradient call replaces only the create, addStop, set_source, fill and destroy part. In the subtitle plate and the tier plate, cairo_fill_preserve still runs before the stroke, so the outline uses the same path. drawWinnerPanel and drawBubble call fillPathVertical with its keep flag true before stroking, and that stays as it is. Alphas carry over through the Pen's third field, for example 0.7 for farRing's ropes. Where no alpha was given, I rely on the Pen and Stop defaults matching setColor's and addStop's. I should confirm that those defaults are really 1.

In drawNoWinnerPanel, I hoist the two endpoint Points and a black constant out of the loop for readability. A pattern is still made per rule, which matches the old behaviour. panelPlate also gains a local black so its stop lists stay short.

paperDesk needs care for a different reason. Its curve call passes three rnd.real calls directly as arguments. C++ leaves the order in which they are evaluated unspecified, so the random sequence, and with it the texture, depends on the compiler. While I am touching this area, I pull the draws into named locals. I take the end point first, then the second control point, then the first. That is probably the order the current build evaluates them, right to left, so existing output should not shift. This needs checking against a reference render rather than assuming it.

For testing, I want pixel comparisons of every affected image before and after: the logo, the title background, the winner and no-winner panels, the paper page and desk, the bubble and the tier plate. They should be identical. The paperDesk image in particular pins down the random draw order, and the logo pins down that the graded text reproduces the old pattern's span and stops.